Reinitialising the bus 1 CAN controller is written out twice. Once is in the application's hardware reset, and once is in the script binding's controller reset. Both take the lock, init the controller with the configured baud and data rates, open the receive filter and report any pending CAN error. The two copies can drift apart. There should be one shared routine, with unchanged behaviour. The unused no-op `commandTextChanged` hook should go too.

At the moment `Application::ResetCanHardware` takes the ucan lock in an inner scope. It calls `initController(0, b.baudrate, 2, 0, b.flexDataRate)` with the settings from `settings_.bus[0]`. If that succeeds it calls `setReceiveFilter(0, 0, 0)`. Then it prints any pending CAN error, and after the lock is released it reports a failure message and resets the message counters. `ScriptBinding::resetController` does the same lock, init, filter and error print through `app_`, but it returns a bool and prints no message. I want to move that shared block into one private `reinitController()` that holds the lock for its whole body and returns whether the init succeeded.

Each caller keeps what is its own. The user-facing reset prints "Error: Could not reset CAN controller !" on failure and always calls `ResetMessageCounters()`. The script reset just passes the result through. In the user-facing reset, the message and the counter reset now run after the helper returns, so they stay outside the lock, as they are today.

The helper goes in the header next to `printPendingCanError`, with a short comment. I also drop the dead `commandTextChanged()`. Its callers probably need a look so they don't break. While I'm in the file I wrap an over-long `runSlice` line in `ProcessReceivedFrames`.

A test should check three things:
- a failing init still produces the error message and a counter reset;
- the script reset returns false without printing that message;
- a successful init installs the open filter.